Several test files have lines that run past the project's column limit, and some have comment alignment that the formatter does not agree with. The tests should be brought in line with the configured formatting, so that running the formatter yields no changes and reviews do not get cluttered with whitespace noise.

In the texture manager test PackEntriesAlreadyLoadedAreSkippedByExactlyTheirSize, the Write call for "textures.all" passes a MakePackage argument. The whole call sits on one line that is well past the column limit the other tests keep to. Nothing about behaviour is wrong. The problem is only that this line, and similar ones in the glyph, shader, language, shade creator and material tests, do not match what the formatter produces. I will break the call after the file name and indent the MakePackage argument under it, the way the formatter would. I will not reshape the package literal by hand, for example by putting each entry on its own line, because the next formatter pass would simply undo that.

This touches only whitespace. Both entries, "pack\\a.dds" with an 8 by 8 DDS and "b.tga" with a 1 by 1 TGA, stay exactly as they are. Every test should behave the same before and after. I will check that the formatter is idempotent over these files and that the suites still pass.